The entry editor and the entry detail view each keep a private one-pixel divider widget, and both duplicate the shared rule line used elsewhere. The shared small widgets also sit under a "tools" folder, away from the other common UI pieces. These duplicates should go, with one shared rule line used everywhere.

Right now `EntryEditor` defines a local `Divider` whose fixed height is 1 and whose `paintEvent` fills its rect with `Palette::rule()`. `EntryDetailView` has a near twin, `HeaderRule`, which differs only in taking a parent. Both draw what `RuleLine` already draws, and other screens such as the review card already use `RuleLine`. Keeping three copies means a colour or thickness tweak can drift between them. I'm dropping both local classes and using `RuleLine` under the header in each view, so the look stays a one-pixel line in the rule colour.

I want `RuleLine` in `ui/common` with the other shared widgets, so it and `RoundedPanel` move out of `ui/tools`. Every include of the old paths has to follow, including the review card and the file that still pulls `RuleLine` from tools. `RuleLine` has to be constructible both with no arguments and with a parent, since the editor passes none and the detail view passes `this`. The QPainter include in the editor may now be unused and needs checking. A quick visual check should confirm the line under each header is still one pixel tall in the rule colour.